Today the packing code builds each project's folder as root + "/Projects/" + name, in many separate places. A project kept anywhere other than Projects/ under the root is therefore packed from, and written to, the wrong folder. Packing the top script and the hand-gesture files should use the project's real folder.

In this file, copyTopScript builds its output path as context.root + "/Projects/" + context.projectName + "/out/script.js". copyHand builds its output folder the same way. Neither path looks at context.projectFolder. That field is filled from holder->projectFolder() in PackContext::fromHolder, and forceCopy, packBundle, exportBone and the editor actions now take the folder from there as well. If these two functions keep assembling the path by hand, they drift from the rest of the pack: the script and the gesture models land in an out folder that packBundle never zips. I could use context.outFolder, but that field already ends in a slash. Joining with joinPath(context.projectFolder, "out") keeps the slash handling in one place.

Edge case: joinPath must not double up separators when projectFolder already ends in "/". It also matters that the hand out path still ends in "/", because callers add file names directly after it. Model paths under context.root + "/data/hands/" are shared data, not project data, so they keep using the root.

A test should place a project outside root/Projects. It should then check that out/script.js and the hand files are written inside that project's out folder, and that nothing is written under root/Projects.